Reading the table archives' entries ahead of time only starts once every archive is opened, so on runs that rebuild the table (fix, script), the opening and reading happen one after the other. Reading should instead overlap with mounting, starting for each archive as soon as it opens.

Today the TPFS constructor opens each table archive in turn and returns. Only afterwards do the callers (RunFix, MountAndPlan, the fix branch of RunScript, and a test) call ReadTableAhead, which then starts a thread for the open archives. So the time spent opening archive k+1 and later is not used to read archive k. I want the constructor to take a readTableAhead flag. When it is set, and we are not in a plan, each archive that opens successfully is handed to ahead_ at that point, inside the loop. Rejected archives are skipped as before, and so is any index above 255. Setting the flag at construction is cleaner than keeping a separate early call, because the flag has to be known before the loop runs.

ReadTableAhead remains, but its contract narrows to "entries that are not read yet". A later call then adds only what the constructor did not, and the header comment should say so. ActiveFs passes a formsTable flag through, and the callers drop their explicit ReadTableAhead calls. The test should pin down that the table read during mounting still reflects what the tasks later wrote, with the same result whether or not the reading finished early.